Two problems with the Fortran-style format handling. First, a format whose text carries anything after its closing parenthesis is rejected as a syntax error. Real input files write notes there, such as "(80F8.2)   (10 m grid)", so such a format should read as if the trailing text were absent. Second, a read with I0 or F0.d has no width to read with. It should fail with a format syntax status and leave the target untouched, as gfortran also stops such a read.

When FormatParser finishes parsing the parenthesised list, it skips blanks and then calls SyntaxError if any character is left. So "(I3))" and a format followed by a note are both refused. Fortran ignores whatever follows the closing parenthesis, and the input files depend on that. I drop the end-of-text check instead of trying to recognise note shapes. A parser that only allows blanks or comments would still reject harmless text. Text before the opening parenthesis is still an error, because the parser skips blanks and then must eat '('. In the test, "(I3))" moves out of the bad list and " x(I3)" goes in. The Format constructor's comment in the header also needs to say that trailing text is ignored.

For width 0, the output side picks a width from the value. InputEngine::Data has no such rule, so it would try to read a zero-width field. I return kFormatSyntax at the top of Data when n.w is 0, before the item is touched. The test checks that "(F0.2)" and "(I0)" reads give kFormatSyntax and that the float keeps its -1.0 sentinel.